Settings-change notifications can arrive on any thread, and the adapter hands them to the UI thread before emitting. That hand-over should become one shared way to run work on the UI loop, in the order each thread posted it, with nothing lost. It should stay clean under the thread sanitizer, including when the loop is idle, and drop pending work when its owner goes.

Today each observer callback in the SettingsAdapter constructor calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection, so announce(changed) runs on the adapter's thread. Qt drops the queued call if the adapter is gone. It works, but the hop is written inline, and other code that needs the same hop would have to repeat it. Probably the thread sanitizer also cannot see the posted event cross threads, which matters most when the loop is idle and has to wake for it. I want a small LoopQueue owned by the adapter as a QObject child, with a Poster I can copy into each observer lambda and call with a block.

I create the queue once in the constructor and give every key's observer the same poster, captured by value. Because the queue is a child, it dies with the adapter and takes any undelivered blocks with it. I still need to check that calling a poster after its queue is gone is harmless, since the observations may outlive it briefly. The test should post from several threads, both in bursts and one block at a time to an idle loop. It should then check that every block runs on the loop's thread, in per-thread order, with none missing.